Some lines in the test sources run past the project's column limit and do not match what the automatic formatter produces. Long `QTest::newRow` data rows and long `QVERIFY` conditions spill past the line width. As a result, running the formatter over the tree leaves unrelated noise in later changes, and any formatting check fails. The test files should match the formatter's output exactly, with no change at all to what the tests check.

In this file, the data function that lists font names and the order in which they are tried builds its first three rows with the row name and the fonts list on one long line. Only the third row's line also holds the tried list; the first two put it on a second line. Further down, the splash-layout check keeps a whole `QVERIFY` on one line. That check tests that each of `Label1` and `lblCopyright` is centred within 2 pixels of half the background width. These lines exceed the column limit the formatter enforces. The fix is to reflow them the way the formatter does. Each row name stays on the `newRow` line and the two `QStringList` values move to one continuation line, unlike the existing "case variants and numbers" row, which puts each list on its own line. The `QVERIFY` breaks before `<= 2`.

I am doing this by applying the formatter rather than hand-aligning, so that a rerun is a no-op. The same pass touches other test files. Their output is sometimes uglier, such as string arguments split oddly across lines, a connect call with its lambda broken out, and a template header joined onto one line. I accept that and do not fight it locally, because consistency with the tool is the goal.

The risk is changing meaning by accident. Every string, every list order and the `<= 2` bound must stay identical, and the row names must not change, since they are how failures are reported. No new test is needed. The existing data-driven tests passing unchanged, together with a clean formatter run over the tree, is the check.